The deep-zoom BLA table offers its fast double-based form only when every coefficient of every run, including the quadratic C, D and E, splits exactly into doubles. Otherwise the whole table falls back to long doubles, and even when it does split, the quadratic terms carry more precision than they need. Only the linear A and B should need the exact split form. C, D and E should be allowed to be plain doubles, as long as each run's validity radius still accounts for that rounding. The double form should then hold in more cases and stay as trustworthy as before.

Today `TBlaStepOf` takes one `Real` for all ten coefficients. `TSplitBlaStep` is `TBlaStepOf<TSplitReal>`, so A, B, C, D and E are all split into doubles. In the table source, `splits` requires `TSplitReal::exact` for every one of them, and `split()` returns null as soon as any run fails. In that case `exactlevels` is used instead. So a quadratic coefficient that is merely awkward to split pushes the whole table back to long doubles. When the table does split, the quadratic coefficients are probably carried at more precision than the error budget needs.

The quadratic terms C z², D z dc and E dc² are second order in the run's radius. A relative rounding of 2⁻⁵³ on their coefficients is therefore a small absolute error of order u², and it can go into the same budget that `holds` already checks. A and B scale the linear part, which sets both the answer and the `epsilon` yardstick, so they keep the exact split. I am splitting the template into `Linear` and `Quadratic`. `TBlaStep` becomes `<long double, long double>` and `TSplitBlaStep` becomes `<TSplitReal, double>`. I considered keeping one type and rounding only on the consumer side, but then the stored values and the bound would not describe the same object.

For the bound I add a `rounding` constant of 2⁻⁵³ next to `epsilon`. In `holds` the quadratic coefficient sizes are scaled by dc relative to u, the same way the existing terms use `kappa`: rounding × (c + d/κ + e/κ²). This term is added as a u² contribution next to error·u³, at both checks, U and S. It is convex in |z| over the linear bound just like the cubic term. That keeps the "check |z| = 0 and |z| = R" argument valid, and the comment there has to say so. Every run pays this term, whether or not the table ends up split. That costs a little radius in the exact case, but one bound serves both forms.

The 2⁻⁵³ figure only holds when the long double rounds to a normal double, or is exactly 0. Zero comes up for early-step quadratic coefficients. Values below `DBL_MIN` lose relative precision, and values above `DBL_MAX` overflow. So `splits` checks C, D and E with a new `roundsrelatively`, which accepts 0 or a magnitude in [DBL_MIN, DBL_MAX]. It keeps `TSplitReal::exact` for A and B. That needs `<cfloat>`. The conversion to the split step becomes a `static_cast<double>` for the six quadratic fields. This relies on the default round-to-nearest mode, which the bound assumes. The `split()` comment changes from "does not split exactly" to "does not fit", and the `TSplitBlaLevels` comment should say which parts are split and which are rounded.

In `apply` I regroup the sum so that A + D·dc, the part that does not depend on z, is formed first, and C·z is added to it after. The arithmetic stays in long double either way. Callers that read fields of the split step, probably in the iteration code, still need a look: C, D and E are now plain doubles there, not `TSplitReal`.

Tests should pin down several cases. A table whose quadratic coefficients do not split exactly but are normal doubles should now give a non-null `split()`. A run with a subnormal or out-of-range C, D or E should still fall back to `exact()`. A zero quadratic coefficient should be accepted. The split and exact steps, applied to the same z and dc inside a run's radius, should agree within `epsilon` of |A||z| + |B|dcmax. Radii should never grow compared with before, since the added term only tightens `holds`.